The highlighter tests repeat checks that other tests already make. In the token-class table, the "lone quote" row adds nothing beyond the other quote rows. In the settings round trip, there is a block that reopens the store and checks the raw stored values, even though the colours dialog tests cover the stored colour numbers. The suite should be leaner, with no overlapping assertions, and should still pin down the behaviour that matters.

In tokenClasses_data, the string rows already cover a doubled quote, a quote right after the opening, and the empty string, all classed 264. The lone-quote row checks the same class on a single character, so it is probably redundant. In settingsRoundTrip, after Apo8nkeuseXrwmata writes to the QSettings store, an extra scope reopens the file and checks three things: ten child groups, the whitespace colour stored as 536870912, and its background as 0x80000005. The comment there already admits that the colour numbers are checked through the colours dialog. The test then loads into a fresh TKalmiraHighlighter, and that part shows whether the values survive the trip.

I'll drop the lone-quote row and the raw-store inspection, and keep the save step and the load-and-compare step. I won't fold the inspected values into the load check. The point of the round trip is what a reader gets back, not the INI layout. This is part of a wider pruning in which the dialog, Unicode-offset and key-command tests are also being merged. So before I delete anything, I still need to look at whether the dialog tests really cover symbolic colours being stored as such, so that coverage isn't lost.